The small command-line tool that presets the client's saved start-up login no longer stores anything. The service now refuses changes when nobody is logged in. The tool should again save the given user name and password for auto-login and report failure properly.

Today main() reads the start-up record with StartupRecord::Read, sets autoLogin, savePassword, cloudLogin = 0 and the user name and password from argv, and writes it with StartupRecord::Write, without ever starting the service or logging in. Now that the service changes nothing without a session, that write probably no longer takes effect. The test helpers elsewhere follow the same rule: they log in before they change anything. So I do what the dialog does. I start the service, log in with the given credentials, write the record, log out, and clean up before DelInstance.

Logging in with the same argv credentials also checks them before they are stored. It beats borrowing an admin account, which this tool has no reason to know. Any nonzero code from StartupService or SessionLogin has to skip the later steps and, like one from Write, still give exit code 1. CleanupService must run on every path. A test should pin down three things: a good login leaves the record stored, a wrong password exits 1 with the record unchanged, and nobody is logged in afterwards.